Passing a directory where the tool expects an input file is not refused cleanly. On some systems a directory opens for reading, so the existence check lets it through and the placement commands (sequence, VH, VB, VAB, raw placement at an address) can go ahead as if given a real file. EXE-to-PSF and PSF-to-EXE conversion and loading a driver from a PSF should refuse it as well. A directory given as input should fail with "cannot open: Is a directory", leave RAM and the loaded bank untouched, and write no output.

Today the placement code checks inputs in two ways. RequireFile succeeds whenever core::OpenFile(path, "rb") returns a handle, and it guards PlaceHeaderFile, PlaceBodyFile and PlaceVabFile. PlaceFileAt and PlaceSequenceFile call core::LoadWholeFile directly and report core::DescribeSystemError("cannot open") when it returns nothing. Neither path checks for a directory. Where fopen accepts a directory, RequireFile passes it. LoadWholeFile then probably either fails with a vague reason or returns an empty buffer. An empty buffer is worse: PlaceFileAt returns true through its data->empty() branch, and PlaceSequenceFile fills the sequence region with nothing and reports success.

I don't want to patch only this file. The converters and LoadDriverFromPsf open their inputs the same way, and all of them need the same rule and the same message. So I'll add a small psf-level input helper with two calls: one that only checks the path, and one that checks it and returns all of its bytes. Both set the "cannot open: ..." reason on failure. Changing core::OpenFile or core::LoadWholeFile is the other option, but the core layer probably also serves output files and other callers. Refusing directories is a rule about inputs to this tool, so it belongs beside the psf code that reads them. With the helper in place, the local RequireFile goes away and its callers use the shared check.

Ordering matters. RequireDriver still runs first, so a missing driver is still reported as a missing driver. In PlaceHeaderFile and PlaceVabFile, the file check must come before vab::ReleaseBank, so a bad path does not throw away a loaded bank. PlaceBodyFile already refuses before touching anything when no bank is loaded. PlaceFileAt keeps its own "no driver loaded" check and then uses the loading call. After this, an empty buffer can only come from a real empty file, so the existing empty-data shortcut stays correct.

Elsewhere, ConvertExeToPsf switches to the loading call. ConvertPsfToExe and LoadDriverFromPsf read through an open handle, so each gets the check in front of its existing open. The implementation file for the helper also needs writing and adding to the build, which I still need to look at.

Tests should create a directory and pass it to PlaceSequenceFile, PlaceHeaderFile, PlaceVabFile and PlaceFileAt. Each should return false, the first reason taken should be exactly "cannot open: Is a directory", and RAM should be byte-for-byte unchanged. For the converters, folders named like .exe and .psf should make ConvertExeToPsf, ConvertPsfToExe and LoadDriverFromPsf return false, and the directory listing afterwards should hold only the two folders, proving nothing was written.